Reading and writing INI-style profile files breaks when the C library's locale is Turkish. Qt sets that locale from the environment, and under Turkish rules "i" and "I" are not a case pair. A stored key such as MEASUREPOINT then stops matching a lookup for MeasurePoint. Section and key names should match case-insensitively on ASCII letters alone, whatever the locale. Writes should replace an existing entry where it stands, and a name should be listed only once.

Profile section and key lookups compare names case-insensitively. The comparison probably goes through the C library's locale-aware case folding, such as tolower or a strcasecmp-style call. Under tr_TR.UTF-8, "I" lowercases to something other than "i". So "LASTSEQUSED" still equals "LastSeqUsed", but "MEASUREPOINT" no longer equals "MeasurePoint". A read then returns the default, and a write appends a second entry instead of replacing the old one. The dispatch name matching seems to have the same dependency, since NamesEqual and FoldName are being pinned there too. I want one ASCII-only fold that touches only A–Z. Setting the locale to "C" at startup is the obvious alternative, but Qt resets it from the environment, and other code may rely on it. Folding by hand avoids that. UTF-8 bytes above 0x7F pass through unchanged, so dotless ı and dotted İ never match i or I. The profile code also has to dedupe names when listing keys, and it must use the same fold there.

The test uses a scope helper, CLocaleScope, that sets tr_TR.UTF-8 and restores the old locale afterwards. The test should first confirm that the locale was actually set. Then it should check four things: reads match in mixed and lower case, a write keeps the file's original spelling and replaces the value in place, and two spellings of one key list once, keeping the first.